When a Button, LoadingBar or Slider with scale-9 turned on is cloned, the copy forgets the size setting the model had before scale-9 was switched on. If scale-9 is then turned off on the copy, it goes back to its own fresh setting, not the model's. Turning scale-9 off on the model and on the clone should leave both with the same ignore-content-size setting. Right now a clone drifts from its model as soon as scale-9 is toggled, which breaks layouts built from cloned templates.

Button, LoadingBar and Slider each copy the model's `_prevIgnoreSize` first in `copySpecialProperties` and only then call `setScale9Enabled(model->_scale9Enabled)`. Enabling scale-9 records the widget's current ignore-content-size value into `_prevIgnoreSize` before forcing it off. On a freshly created clone that current value is the clone's own, not the model's. So the value copied a moment earlier gets overwritten. When scale-9 is later disabled, the clone restores whatever a fresh widget had, and the model's pre-scale-9 setting is lost.

The simplest fix is to change the order. I call `setScale9Enabled` first and let it record whatever it likes, then assign `model->_prevIgnoreSize` afterward so the model's value wins. I could instead copy the model's ignore-size flag onto the clone before enabling scale-9 so the switch records the right value. That adds another step that depends on how `setScale9Enabled` works inside. Assigning after the call is direct and doesn't care how the switch is written. The same pattern appears in all three classes, so each needs the same reordering and a short comment explaining why the assignment must come after the switch.

The test should clone each of the three widget types after setting ignore-size to a chosen value and then enabling scale-9. It should check that the model really reports ignore-size off while scale-9 is on. Then it turns scale-9 off on both the clone and the model and expects both to return to the chosen value. It has to run for both true and false. The default for a fresh widget probably matches one of them, so a single value could pass even with the bug.